On Linux and other non-Windows systems, the temporary folder we hand out is just the system one, usually the shared /tmp. A working copy can end up written there in clear, where it sits in a folder every user of the machine shares. On Windows the temporary folder is already per-user. Elsewhere, the user's private runtime folder should be used when one exists. A temporary folder the user has named explicitly must still take priority. The documented behaviour and the tests should describe this order.

Right now GetTempFolder takes QDir::tempPath, converts it to native separators and appends a trailing separator. QDir::tempPath follows TMPDIR and otherwise falls back to the system folder, typically /tmp. The existing test only checks that TMPDIR is honoured. On Windows that answer is already per-user. On other systems it usually means a shared directory, and the working copy can land there in clear. I want a better fallback on non-Windows builds, guarded by Q_OS_WIN, that leaves Windows untouched.

The order I'll use: if TMPDIR is set at all, the user has chosen, so keep QDir::tempPath's answer. Otherwise, if XDG_RUNTIME_DIR is non-empty and QFileInfo says it is a directory, use it. If neither applies, fall back to the system path. I check qEnvironmentVariableIsSet for TMPDIR rather than comparing against QDir::tempPath, so an explicit choice wins even if it happens to equal the default. The isDir check matters because the variable can point at a path that no longer exists, and handing that out would make later writes fail. Native-separator conversion and AddBackslash have to run after the choice, so both branches get the same treatment. The header comment on GetTempFolder should spell out the new precedence.

The test becomes a table of cases, each with TMPDIR and XDG_RUNTIME_DIR set or unset. TMPDIR wins over a valid runtime folder. With TMPDIR unset, the runtime folder is used. A runtime path that does not exist falls back to /tmp. With both unset, the result is /tmp. The /tmp expectations assume QDir::tempPath gives /tmp when TMPDIR is unset, which is probably true on the Unix hosts this runs on. Both variables have to be restored afterwards, distinguishing unset from empty.